The engine benchmark only times the whole processing road for a 10-minute 44.1 kHz stereo sound. That makes it hard to tell how much time the anti-alias filter and the resampler each take, or whether work on either of them pays off. The filter is now being reworked to handle both stereo channels together. I want each of these two stages timed alone, on a realistically long stretched sound that is already in memory. The timing should leave out the cost of preparing that input, and the resampler should write into fresh output memory, just as it does in a real run.

Today the file has one benchmark, BM_Process. It loads the music through loadMusic and runs the full process for several percent and semitone arguments. That number mixes every stage together. With the filter stage about to get a stereo SSE2 path, and the resampler's in-place-or-new-buffer choice under test elsewhere, I want to measure both stages in isolation.

Both stages read the stretched sound in Module1.y. So I need a helper that rebuilds that buffer the way a +5 semitone run at 100 % leaves it. It holds kFrames × 1.335 frames, so destlen is twice that in samples (loadMusic probably sets the source up as stereo, which I should confirm). The buffer gets room for two spare frames, four more floats, and a 0.4-amplitude sine so that nothing clips. I call loadMusic first so the source description matches what the resampler expects to return to.

Each benchmark has to rebuild the input on every iteration. The filter works in place and would otherwise filter its own output. The resampler's output should be freshly allocated rather than a buffer that has been warmed by earlier passes. I do this setup between PauseTiming and ResumeTiming so only the stage call is measured. I also reset progbar each time, and set previewing, interval and progbarstep the way BM_Process's environment likely does. A FakeMainWindow stands in for the window that the progress code reports to.

The filter call uses DesignAntiAliasFilter(5, 44100) to match the 5-semitone stretch. The resampler is called with Currency::FromInt(0), and its peak goes through DoNotOptimize. Three iterations in milliseconds keeps the run short. I need to add includes for AntiAliasFilter.h and Resampler.h. Correctness, meaning bit-for-bit agreement with the scalar forms, belongs to the separate stage test, not to this benchmark.